The LUT file reader accepts some broken files without complaint. A channel that declares zero elements loads as if it were valid. A value line with a non-number, such as "1,abc;", also loads, and its entry silently ends up zero. Both should be rejected as format errors (-1), the same way a cut or foreign file is, so a bad file never loads as a table of zeros.

The header contract says readChannel takes the caller's nrOfElements as a ceiling. A count that is missing, negative or not a number is already a format error, and so is a channel whose value lines do not supply every entry. Two gaps remain. A count of zero is not listed as an error. readIntValues and readDoubleValues report how many entries they found, but their doc does not say what happens at a line whose value is not a number. If such a line counts as found, "1,abc;" probably yields a zero entry and passes the completeness check. The simplest fix is to make the value readers stop at the first value line that holds no number. readChannel's existing check, that the found count covers what it is to read, then fails without any new error path.

I will also make readChannel reject a zero count. Both doc comments need updating to match, and the implementations need a look. Tests should cover a zero count and a "1,abc;" line, each returning -1, with a well-formed file still loading.